On the My Books tab in a short window, the greeting, import status, error, banner, notice and empty-library rows stay fixed above the book grid. They can leave too little height to show even one card and its focus ring. They should scroll with the books whenever standing still would crowd the grid like that.

Right now buildMyBooks adds the greeting, status row, error label, missed banner, notice row and empty label straight into the page's column, above the QScrollArea. The grid's viewport gets whatever height is left over. In a short window, or with a banner and notice both showing, that can be less than a single card, and keyboard focus lands on a card that can't be seen whole. First I group those rows into one header widget. I keep references to both the page column and the grid's column, so I can move that single widget between them.

I decide where it goes in a fitHeader step. It runs from resizeEvent, and from an eventFilter that probably watches the header and viewport for size changes, because the banner or notice appearing also changes the height. The header goes into the grid's column when the room below it would be smaller than one card plus its focus ring, and back to the page column otherwise. A headerScrolls flag avoids reparenting it on every event. A test should size the window short and check that a card is reachable, with the header at the grid's top, and that a tall window keeps the header fixed.